When only some rows are chosen for a reprint, the check before saving should judge the reprint by its own pupils and by the data every page prints, such as the year of issue. Today an error in some other pupil's row probably stops the reprint as if it were a full fill, so one bad row elsewhere blocks reprinting a correct certificate. That row's problem should instead show as a warning saying the reprint is not stopped. A chosen pupil with no blank page should get the same warning a full fill gives.

CheckAndSave runs the workbook check and writes the output files only when the findings hold no errors. As far as I can tell, it does not yet consider AppState::chosen_rows. Every error counts the same whether or not its row is part of the reprint. For a reprint that is too strict: an impossible date such as 31.02.2005 in row 10 says nothing about whether row 5 can be printed again. I plan to sort errors by scope. Errors in a chosen pupil's row, and errors in common data that every page prints (the year of issue on sheet 3), still stop the save. Errors in an unchosen pupil's row become warnings whose text says they do not stop the reprint of the chosen rows.

I would rather filter findings by row and scope than skip checking the unchosen rows. The user should still learn about the bad date, and a full fill must keep reporting it as an error. A chosen row that is empty on sheet 2 (B9) should keep the same warning a whole fill gives, that the stacks will diverge. If every chosen pupil is in that state, nothing would be printed, so an added error saying there is no pupil should stop the save.

The table-driven test pins this down. Row 10's error with only row 5 chosen becomes a warning and the files are written. Choosing row 10 too makes it an error with nothing written. A bad year of issue stops the save either way. A missing pupil on sheet 2 warns alongside a valid row but errors when it is the only one chosen. Each case checks both the findings and whether every file from OutputFiles exists.